Game state that normal play never produces, such as a table loaded from a corrupted save, can drive the tile-placing engine past the ends of its arrays. One case is a double dropped on a side arm before any spinner exists. Another is a play onto an arm that already holds all 28 tiles. Both plays should be handled without touching memory outside the arrays. The full-arm play should be refused, with the usual "won't play there" message for the human player only. The off-line double should leave the main line as it was.

PlaceTile rejects a play only when player 1 tries a tile that does not show the arm's open pip on a non-empty table. Nothing checks whether the target arm already holds kArmLength records, so placing onto it writes into whatever comes next in memory, probably the next arm. I'll compute a "full" condition when the table is not empty and ArmLength for that index equals kArmLength. It refuses the play for every player and returns 0. The kWontPlayThere message is kept for player 1 only, because the computer players have nobody to read it.

RerootAtSpinner scans the main line from ReadMainLine with no bound, assuming the double is on it. If a side arm was opened early, the double is not there and the scan runs off the end of the array. I'll bound the loop by length and return without rerooting when the tile isn't found. The line stays intact; I'm not trying to invent a root. Tests should check two things. For a double played on arm 2 before any spinner, arms 0 and 2 must be unchanged and SpinnerState must still be kNoSpinner. For a full arm, the play must return 0 with the state untouched for both player 1 and player 3, and the message must appear only for player 1.